The width and height boxes of the size panel cut every value to 4 digits, in both the GIF and SWF variants. A size the program computes, such as a percent of a large base, loses digits. Only the SWF boxes should limit what the user types or pastes to 4 characters. Text the program writes should always stand in full.

Today SizePanel calls setMaxLength(4) on both TxtWidthGif and TxtHeightGif. A maximum length also truncates setText, so when the ratio logic writes 80000 the box keeps only 8000. DigitsBox already rejects non-digit pastes through a QRegularExpressionValidator on "[0-9]*", and keyPressEvent passes on only digits and backspace. I want a per-box input limit that those two filters enforce. A paste stays valid only while the text matches "[0-9]{0,N}", and a typed digit is refused once text().size() minus selectedText().size() is already at the limit. This way typing over a selection still works. Program writes go through neither filter, so they stand in full.

Zero means no limit, and so does a negative value. When a write leaves the box past the limit, the validator would probably reject further edits, and typing adds nothing. Backspace should still work. The panel sets the limit only for Variant::Swf. Tests should check that a too-long paste and a letter paste are rejected, and that typing stops at 4 digits in SWF but not in GIF. They should also check that a computed 80000 stays whole. Ctrl+V should be tested with its real control-character text.